The game window pulls its settings straight out of global application state: user name, program folder, screen size, language, sound, background and fade-out ability. That hidden dependency makes it hard to test and tightly coupled to the main window. The window should instead be given everything it reads when it is opened.

FrmPlay currently calls appState() all over the place. The constructor reads results.userName and appFolder to load records. buildControls reads largeScreen, applyTexts reads languageFileActive, paintEvent reads backgroundTheme and playSound checks soundOn. unload checks windows2000OrLater before fading out. Tests have to reset and poke the global to drive any of this. I want the header to declare a small value struct holding exactly those fields. The dialog takes it by const reference and keeps its own copy as a const member, so nothing can shift under it mid-game. I'll rename windows2000OrLater to translucent, because what the window actually cares about is whether it can fade. I'm passing data in rather than a reference to AppState, because that keeps the window independent of the global. frmLanguage gets the same treatment.

Every caller of FrmPlay now has to build the input. The main window probably fills it from its state, and that code still needs a look. The defaults should be sound on and translucent on, with theme 0. The tests should build the input themselves, set translucent false to skip the fade, and check that an empty userName hides the winner labels while a named user loads records from input.appFolder.